The code still carries old prefixed class names and terse header names: the journal class is TJournal in "cashbox/Journal.h", and there are similar leftovers such as TTHVRESTClient and TAtoldrv. The journal, dispatcher client, drivers, settings and exchange cycle should get plain, descriptive names. Every caller and test should then build against the new names.

Right now the installation tests include "cashbox/Journal.h" and declare a th::TJournal to open the installed template checks.db and the first-start journal file. The other tests, fuzz harnesses and settleInFlight use the same old names. The header and class are being renamed to TaskJournal in "cashbox/TaskJournal.h", so these tests stop compiling until they follow. I am doing a straight rename rather than keeping a typedef alias. An alias would leave two names for the same class and keep the old prefix in circulation.

In this file I only update the include and the two declarations. The calls to openJournal and selectChecks are untouched. The tests still check that the installed template opens and has no "added" checks for 00106700000001, and that the copied journal opens. Other places need the same treatment: the nested TaskJournal::Transaction, the Debian package test, and the harnesses that rename their client, driver, settings, results and cycle members. A grep for TJournal and "cashbox/Journal.h" should come back empty.